On Windows the command-line tool ignores "/?", the usual way to ask a program for help; it takes it as a file name. File names with non-ASCII characters are also misread there, because the arguments arrive as UTF-8. Both should work as a Windows user expects.

Right now parseArguments sends any word that does not start with "-" to arguments.files, so "/?" ends up as a file name and the run fails. I'll check for "/?" at the top of the loop and return onlyCommand(Command::Help) straight away, the same way a help option does. The check only applies while optionsEnded is false, so "-- /?" still names a file. A test should cover three cases: "/?" alone, "/?" among other words, and "/?" after "--".

The second problem is names. On Windows the words are UTF-8, but building an fs::path from a narrow std::string reads it in the ANSI code page, so accented names get mangled. I'll add fileArgumentPath, which builds the path from a std::u8string so the library decodes the bytes as UTF-8. On Linux the bytes carry over unchanged, whatever their encoding. The file-list code has to use it wherever it turns a name into a path: in nativeName, and in addName's status and walk calls. A test should check that a UTF-8 name with accents round-trips to the expected native path.